When a figure's outline runs along a seam (a cut that is not real boundary material), the section mesher still builds the mesh as if that seam were part of the outline. The mesh is then made to follow the seam, so the section can come out differently from the same region drawn without it. A seam should be invisible: the mesh and the torsion results should match the region without the cut. Outline cleaning also lives in more than one place, and those copies must agree on which points and areas they count.

Right now, in SectionMesh::build, each figure's outline is cleaned inline. A non-finite coordinate fails the whole build, consecutive duplicate points are dropped, and a closing point that repeats the first one is popped. A local signedArea then gives the orientation. Outlines with zero or non-finite area are skipped. The rest each get a WindingIndex, with the orientation multiplied by the figure's sign, and every outline goes to the constrained Delaunay triangulation as one closed constraint. The closed constraint is the problem. Every edge of the outline, seams included, becomes a constrained edge, so the refinement and the later treatment of the mesh see an edge where the material simply continues.

I want to split two jobs. Coverage should still come from the whole outline: the WindingIndex keeps every point, so what counts as material does not change. The constraints, though, should leave out the seam edges. Cleaning moves into a shared SectionOutlines::clean, which also marks the seams and reports non-finite input through an out-flag. The other places that need the cleaned outline can then use the same result, and the duplicate area and perimeter helpers can go. Hand-rolling seam detection here would only build another copy that could drift from the rest.

For an outline with no seam, I insert it closed, the same as before. When there are seams, I start at the point just after the first seam. I walk once around the outline and collect points. Each time I reach a point whose outgoing edge is a seam, I close off the open chain collected so far and insert it as an open constraint. The walk ends back at the first seam's start, which closes the last chain. The edge cases follow from this. Two seams in a row leave a chain of a single point, which I skip by requiring at least two points. An outline that is all seam gives no constraints at all, but still adds its winding index. A figure made only of seams therefore may leave the triangulation below dimension 2, and the build returns Empty, which seems right. I also reuse one points buffer instead of allocating one per figure.

The code that consumes seam flags needs a look. I have to confirm that seam[k] marks the edge from point k to point k+1, since my chain logic depends on that. I also have to confirm that clean still drops duplicates and the repeated closing point as the old loop did, and that its signedArea is signed rather than an absolute value.

Tests should pin the behaviour down. A rectangle split into two halves by a shared seam, or drawn with a seam through it, should give the same J and Iw as the plain rectangle within the estimate. Non-finite coordinates must still fail the build. Parts that are separate but touch along a seam should be reported only by their sum.